Turning a full game list into a single string is slower than it should be. The string grows a little at a time, so for a list of around five megabytes the text already built gets copied again and again as it grows. The string form should be built with a single allocation of the right size. Its bytes must stay exactly the same as the chunked, callback-based output.

Today the string overload of serialize just forwards to the callback overload with a lambda that appends each piece to an empty string. Nothing reserves capacity, so a large list forces repeated reallocation and copying. The callback overload already walks every record and every field in kFields to add up the field sizes plus kLineEnd per line, but it uses that total only to cap its piece buffer at kLargestPiece. I could reserve that total before forwarding to the callback overload. However, every byte would still pass through the intermediate piece buffer before landing in the output, which is a needless second copy. Instead I'll move the counting into a helper in the anonymous namespace. The string overload reserves that size and writes each field straight into the result with appendLine. The callback overload calls the same helper for pieceSize, so its behaviour stays the same.

The reservation is exact only if the terminator appendLine writes, kLF, has the same length as kLineEnd. That still needs a check. If they differ, the output is still correct but the reserve is wrong. An empty list gives a total of zero, which is harmless for both reserve and the min. Tests should pin that the string overload's output is byte-identical to the concatenated callback output for an empty list, a one-record list and a list larger than kLargestPiece. Where the terminators match, they should also check that the result's size equals the precomputed total.